The profile functions createProfile, selectProfile and deleteProfile each repeat the same opening checks. Each one confirms that the library is started and has profiles, rejects an empty name with an error, and, for select and delete, warns when the named profile does not exist. The copies differ only in the verb inside the log message, so they can drift apart, and adding another profile operation means copying the block again. I want these checks written once and shared. The log messages should read the same as today, and the return values must not change.

All three entry points begin with the same block. Each calls managerFor with its own function name and returns false if the manager is null or hasProfiles() is false. Each then logs "Cannot <verb> profile with empty name!" through qlog::error and returns false. After that, selectProfile tests m->profiles.hasKey(name) and deleteProfile calls m->profiles.find(name), and both warn "Cannot <verb> profile, it does not exist: " with the name appended through string concatenation. The only real difference between them is the verb, so this is repetition that invites drift rather than a bug.

I'll write two static helpers. The first, managerForProfile(function, verb, name), does the manager lookup, the hasProfiles check and the empty-name check, logging through qlog::errorf with a %s verb. It returns the manager or null. The second, existingProfile(m, verb, name), does the find, warns through qlog::warnf when the lookup reaches end(), and returns the iterator either way. deleteProfile needs the iterator because it then walks profile->second. selectProfile only compares the result to end(). That replaces hasKey with find, which should behave the same. A single helper that returns a bool plus an out-parameter would work too, but returning the iterator fits both callers and keeps the not-found branch in one place. createProfile uses only the first helper, because for it a missing profile is the normal case. Its path-containment check on the name stays where it is.

There are edge cases to watch. The order of checks has to be kept. A stopped library or one without profiles must return without the empty-name error, and managerFor presumably logs on its own, so I shouldn't add a second message. The switch to formatted logging changes how the name gets into the warning: it is now passed as %s with name.c_str(), so I need to confirm that qlog::errorf and qlog::warnf exist with printf-style signatures. With %s, a name containing a NUL byte would be cut short in the log, where the concatenated version probably printed it in full. That is acceptable for a log line. The return type refers to Manager::ProfileMap::iterator, so I have to check that the alias exists and that profiles is reachable from these free functions, as it already is in the current code.

Tests should pin down that each of the three functions still returns false for an empty name and logs the verb-specific error. Select and delete should return false on an unknown name and log the "does not exist" warning with that name. A stopped library should return false with no profile-specific message. The success paths for create, select and delete should be unchanged.